The CFE report JSON only carries the per-CFE entries (index, tipo, serie, nro, digest, security code, already-signed flag). Callers that produce a signed envelope also want that envelope in the same JSON document, placed first, so one output holds everything. Existing callers that pass no envelope must keep getting exactly the current output.

Right now CFEReportJson builds a string that starts with {"cfe": [ and appends one object per TCFEReportEntry. It escapes strings with its own local AppendJsonString, which handles quote, backslash and control characters as \u00XX. To add the envelope I take an optional pointer, const std::string* envelope, defaulting to nullptr in the header. A null pointer keeps the output byte-for-byte as before. When it is set, AppendJsonField writes "envelope" first, then a comma and a newline, then "cfe". I use a pointer rather than std::optional because it avoids copying what may be a large envelope. The header comment needs to say the envelope is UTF-8 and comes first.

I am also dropping the local escaper in favour of the shared one in platform/json_text.h, which the verification JSON code already uses through AppendJsonField and AppendJsonString. One escaper means the envelope and the fields are quoted the same way. I still need to check that AppendField's calls resolve to the shared helper and that its escaping of control characters matches the old \u%04x form. Tests should cover the no-envelope output unchanged, an envelope holding quotes, newlines and non-ASCII UTF-8, and the envelope key coming before cfe.